Running the command-line tool's "report" command with the format set to "pdf" is rejected as an invalid invocation whenever no extension registers a PDF report writer. The desktop program can already print reports to PDF, so command-line users should be able to get a PDF report too. That would let scripts and batch jobs produce PDFs without anyone opening the GUI.

Today Parse accepts a non-text "report" only when call.format is present in the formats set and an output path is given. Otherwise it returns std::nullopt, so "pdf" fails unless some loaded extension supplies a writer for it. Run then always builds a cCliPlatform and a cEstimatorAppLogic and loads extensions. I want "pdf" treated as a known format at parse time. In Run, when reportFormats_ has no "pdf" entry, I want to hand the job to the desktop executable in the executable folder before the app logic is even built. Delegating keeps a single PDF rendering path and avoids duplicating the desktop print code in the CLI. An extension that does register "pdf" still wins, because the fallback only applies when that key is missing.

The launching code goes in a new helper, PrintPdfThroughDesktop, plus a kDesktopProgramName constant in a separate header. It takes the desktop executable's path, the document operand, the output path, the profile and the error stream. I pass call->profile unresolved, and I still need to check how the desktop side treats an empty profile. The output-required check still applies to pdf. Tests should show that "report --format pdf" without an output path still fails to parse, that with an output path it reaches the desktop fallback, and that a registered "pdf" writer takes precedence.